The save benchmark can print each save's time next to its copy_file_range yardstick, but this output is triggered by an undocumented VES_TRACE variable. Its output is also terse and unit-less. The per-run output should use a clear environment variable name, show its units, and be described at the top of the file so people can find and use it.

In timeSaves, each iteration records the save time and, with timing paused, the time of one copyFileRangeOnce call. If VES_TRACE is set, it prints both in milliseconds to stderr as "save N copy N". Nothing in the header comment mentions that switch. The name doesn't say what it does, and the numbers carry no units. The file also calls std::getenv without including <cstdlib>, so it probably compiles only because some other header pulls it in.

I'll rename the switch to VES_BENCH_RUNS, which says it controls per-run output. I'll check against nullptr explicitly and print "save %.0f ms, copy %.0f ms". I'll add <cstdlib> and one sentence to the header comment. Any scripts or docs that use VES_TRACE for this benchmark still need a look. The print stays inside the paused region, so it doesn't count toward the measured time. Setting the variable to any value, even empty, turns it on, which matches how it behaves now. There isn't much to test beyond checking that the output appears only when the variable is set.